When the firmware download cannot even begin because the local firmware file cannot be opened for writing, the upgrade just stops with no message. This happens when something in the way is a directory, or when the program runs from a folder the user cannot write to, which is common on Windows. The upgrade button then stays disabled for good and nothing explains why. The user should instead see the usual download-failure box, with the system's reason for the failed open. Nothing else should happen: no request, no file, no trace.

Today `MainWindow::downloadFirmware` creates `downloadFile` as a QFile on `FirmwareFileName` and opens it with `DownloadOpenMode`. If the open fails, it resets the pointer and returns. The request is never sent, no box appears, and `endDownload` is never reached. The window stays as the click left it: button disabled, status on downloading, progress at its value. The existing test encodes that as a "silent stop". It waits half a second and checks that `session.answerer.seen` is empty.

The cause is plain. The open-failure path skips the reporting and cleanup that `failDownload` does for later failures. I can't just call `failDownload` here, though, because it starts with `downloadFile->remove()`. When the open failed, nothing was created by us. Removing would at best do nothing and at worst touch something that was already there, like the directory in the way. So I'll split the message box out of `failDownload` into `showDownloadFailure`. `failDownload` becomes remove, show, end. The open-failure path becomes show, end, with no remove. The box keeps its plain-text format, since error text can carry server words, and its Ok default. The header gets the new private declaration. The message is "could not open firmware.bin for writing: " plus `downloadFile->errorString()`, inside the existing "Download failed: %1." wrapper. I want `endDownload` to run here too, like the other failure paths. What it actually does still needs a look. The test expects the button to stay disabled, the status to stay on downloading and the progress to stay at 37 afterwards, so it probably does not restore the window.

For the test, the directory case keeps its shape but now expects the box. I also want the real motivating case, a working directory the user cannot write to. Root ignores directory permissions, so chmod won't reproduce it under a root test run. A read-only tmpfs will. I'll extend `TinyDisk` with an access mode that adds ",ro" to the mount options, defaulting to read-write so existing uses are unchanged. The data table moves from a bool to an "inTheWay" string with three values, plus a "reason" column holding the system's text. The texts are "Is a directory" and "Read-only file system". An empty reason marks the symlink rows, which still go on to burn.

In the failing rows the test should wait for exactly one box. It should wait a bit longer for anything that might wrongly follow. Then it checks the title "HTTP", the full text with the reason, Ok as the only button, and plain text. It also checks that there were no requests, no program trace, and no upgrade requests, and that the window state is unchanged. For the read-only disk it asserts `firmware.bin` doesn't exist. For the directory case it asserts the `inside` subdirectory survived, which shows nothing was removed.

One edge case is ordering. The read-only disk is mounted on its own directory, which then becomes the current directory, after "elsewhere/precious" is written. So the precious-file check at the end must come after the disk is unmounted, which is why I reset the `unique_ptr` explicitly before that comparison. If the mount fails, the test should say it needs root in a private mount namespace rather than fail obscurely.

The comment in `downloadFirmware` should say why the report matters and that nothing is removed, because nothing was created.